The planning (LOA) ORGAO generator writes its file under the hard-coded name "ORGAO.TXT". The other generators are moving to a shared naming rule, which run bookkeeping now depends on to know which files a delivery writes. ORGAO_LOA should follow the same rule.

ORGAO_LOA currently passes the literal "ORGAO.TXT" to Criar_Arquivo. The monthly ORGAO and IDE generators, and IDE_LOA, are switching to nomeDoArquivo(g.ctx, base). That helper probably lets a run work out which files belong to its delivery. It uses this to remove an earlier run's files before writing, and to remove a file cut short when the run is cancelled. A generator that still hard-codes its name would fall outside that bookkeeping. So this file should call nomeDoArquivo(g.ctx, "ORGAO") too, rather than keep a literal that only happens to match.

For ORGAO the test expectations suggest the result is still "ORGAO.TXT": IDE keeps "IDE.TXT" while AAA gains a month-and-year suffix. I should check how the helper treats the Planejamento delivery. The monthly files add an include of export/engine/file_names.h, so this file likely needs it too unless a shared header already provides it. A test should pin down that the LOA ORGAO file keeps its expected name and is cleaned up on cancel and on a rerun.